The workspace view model reports which workspace is showing ("server" or "friends") and what the centre stage holds ("empty", "waiting", "text", "voice") as free-form strings. A typo in QML or in a test compiles fine and simply never matches. The workspace page tests and the notification-centre tests assert on these literal strings. I want these two properties to be typed values that QML and C++ can both check. The tests should compare against them. The home-button test should also be tightened. When the selected conversation no longer exists, pressing Home must pick the latest conversation, not just any conversation.

Right now `WorkspaceModel::workspace()` returns `QStringLiteral("friends")` or `"server"` depending on whether the workspace store's active workspace is `Workspace::Friends`. `stage()` returns one of four strings. It gives "empty" with no active server record. It gives "voice" or "text" from the active channel's type. It gives "text" again if only the active text channel resolves, and "waiting" otherwise. `stageChannel()` then compares `stage()` against `QLatin1String("text")` and `"voice"` to decide what to show. Every consumer matches on spelling, and nothing catches a misspelled value.

I'll give the model two enums, `Space { ServerSpace, FriendsSpace }` and `Stage { EmptyStage, WaitingStage, TextStage, VoiceStage }`. I'll register them with `Q_ENUM` and change the `Q_PROPERTY` types and the getters to return them. Keeping strings behind named constants was the other option. It would still leave QML comparing strings, and the compiler still could not check them. With `Q_ENUM`, QML can write `WorkspaceModel.TextStage`, and C++ tests compare typed values. The comment that listed the stage strings belongs on the enum now. The logic in `stage()` does not change. The active channel still wins, and a voice type maps to `VoiceStage`. `stageChannel()` switches to enum comparisons but still falls back to the active text channel when the stage is text and the picked channel is voice.

QML that compares `workspace` or `stage` to strings will break silently: the comparison just becomes false. So the QML sources for the workspace page need a look, probably for `stage === "text"`-style bindings, and they must move to the enum names. In the workspace page test I replace every literal: "text" with `TextStage`, "empty" with `EmptyStage`, "voice" with `VoiceStage`, and "server"/"friends" with `ServerSpace`/`FriendsSpace`. The notification-centre model test uses `views::WorkspaceModel::ServerSpace` and `FriendsSpace` in the same way.

The home-button assertion is currently weak. It only checks that some conversation id is selected after clicking `railHome`. I'll make it exact. I take the conversation summaries and require at least two. The expected pick is the one with the greatest `lastMessageAt`, falling back to `updatedAt` when there is none, found with `std::max_element`. I'll set the selected conversation to a bogus id, "gone", first, so the test covers the stale-selection edge. I'll assert we are still in `ServerSpace`, click home, and then expect `FriendsSpace` with the selection equal to the latest summary's id. This needs `<algorithm>`. If the action doesn't already replace a stale selection, this test will expose it, so I should check the home action's behaviour too. Ties in the timestamp would make the expected id ambiguous. The demo data probably doesn't have any, but it's worth keeping in mind.

While I'm in these files, I'll sort the includes. `context/AppContext.h` and `state/ToastStore.h` are out of alphabetical order in the test files, and `actions/Actions.h` and `state/AppState.h` in the model source. I'll also reflow the few lines the formatter wants: the `setAuth` continuation indent, the `joinedServers` expectation, and the `waitUntil` for the pasted invite. None of that changes behaviour.

The tests should pin down the enum values for each stage: text on first load, voice after selecting the voice channel, and empty when the server list fails or there are no servers. They should also pin the workspace switch to friends after Home and after leaving a server, and the switch back to server after deleting the active server. Above all they should check that Home picks the latest conversation even when the previous selection points at a conversation that no longer exists.